When a report is produced from a saved report instead of a fresh scan, the HTML report states the current time as its creation time. It should state when the saved report was made. Under comparison, the HTML footer shows only the one summary line. It should also list the largest folders that have disappeared, as the console report does, so both outputs tell the same story.

This file writes the HTML report in slots. Header slot 5 prints "report, created at" followed by platform::LocalDateTime(), so a report loaded from a saved file is stamped with the current moment. I'll switch that to ReportCreatedText() from loaded_report.h. The plain-text header and the treemap head make the same switch, so all three stay consistent. The function probably falls back to the live clock when nothing is loaded. That needs a look, but it would match the name and the shared use.

Footer slot 2 closes the table, and when Comparing() holds it writes one paragraph with ComparisonFooterText(). The console footer now also prints GoneLinesShown() lines, using GoneLineText(index) after the comparison line. The HTML side needs the same content. Here the slot writes everything in one step, so I don't have to renumber slots the way the console does with kComparisonLine and the shifted WriteFooterLine index. I'll move this into a small WriteComparisonFooter helper that writes the summary and then loops from 0 up to but not including GoneLinesShown(), escaping each line as its own paragraph. If the count is zero, only the summary appears. A test should pin down that each gone line is escaped, that the order matches the console, and that loaded reports carry the saved creation time.